On a server, diary users should write new entries through the schema's functions, with the sealed texts already bound to the ID the row will get. The connection layer cannot yet tell whether it is connected as such a user. It also cannot return to the guest on demand. After a lost connection it silently logs in again as the last user, even though that user's password may have changed or the account may be gone. Sealed texts also cannot be replaced for a row that was read whole. The server-side Postgres session needs the configured busy timeout to size its lock and statement limits.

Today `Connection::usable()` drops a lost or stale handle and calls `openServer()`, but it keeps `loginName_` and `loginPassword_`, so the reconnect reuses the old login. I'll clear both before reopening so the guest comes back. Only `Close()` currently resets them. I'm adding `logOut()`, which clears the login and drops the handle so the next action reconnects as the guest. It returns early when nobody is logged in, so a guest connection isn't torn down for nothing.

`serverUser()` is true only on a server, and only when either a login name is set or `keys` carries a server name. That excludes the guest and the schema owner, who still use plain statements. `EntryWork::insert` then branches on it into the ticket-based server insert.

`storeSealed` is a thin forwarder to `EntryWork` on the usable handle, so callers don't build one themselves. The Postgres session now derives its lock timeout from the busy timeout, and on a user's connection its statement timeout from that value as well (with a floor), so the static value needs a getter, `busyTimeout()`. `KeyRing.h` is included for the key types used here.

Tests should check three things:
- After a lost connection, the next action runs as the guest, not the last user.
- `logOut()` with no login leaves the handle alone.
- `serverUser()` is false on an embedded file.